Three faults in text output need fixing. First, if the font an image uses is freed after Font_Set gave it to the image, printing or locating text still treats it as a valid font. These calls should raise error 258 and do nothing more. Second, in a fixed-width font a tab at the right edge stops there even when more text follows. It should carry on to the first tab stop of the next row, and it must still end on a row with no stop. Third, in a proportional font a second tab does not advance past the stop the first one reached.

Today `fontOf` just returns `Font_Get(r->font)`, and its comment says an image's font always names a font because fonts are never freed. That no longer holds: a program can call Font_Set and then Font_Free, and the image keeps a handle that names nothing. `Font_Get` then gives back nullptr, and `Text_Locate`, `Text_FitItem` and `Text_Print` read `f->height` or `f->fixedWidth` through it. I will make `fontOf` raise 258 itself when the lookup fails, the same error Font_Set already gives for a handle that names no font. Each caller will return at once on nullptr. Raising the error in one place means every caller reports it the same way, and the null check at each call site only stops execution.

The fixed-width tab loop prints blanks until the column before the blank is a multiple of 8. It also quits as soon as a blank ends the line or leaves a line end pending. So a tab near the right edge with more to follow ends at the edge, and the next character starts the next row at column 1 instead of at its first stop. I want the tab to go on past the wrap, but two cases would then loop forever. A pending line end keeps the cursor at the edge, so it must still stop the loop. A row narrower than 8 columns never reaches a stop, so I will track whether the tab has already wrapped and stop on a second line end. The loop returns whether the final blank ended the line, and callers rely on that value.

The proportional tab fills from the cursor's pixel up to the next stop and then sets the column to `stop`. Because the pixel is `cursorColumn - 1`, that leaves the cursor's pixel one short of the stop. The next tab then computes the same stop again and does not advance. Setting the column to `stop + 1` puts the cursor's pixel on the stop, so a following tab moves on to the next one. The branch past the last stop, which fills to the edge and ends the line, keeps its behaviour.

Alongside this change, font loading now refuses a face that renders nothing. I will leave fontOf's own check in place anyway, because a freed font can still reach it through an image that kept the handle.

Tests should cover several cases. Free the image's font, then call Text_Print and Text_Locate, and expect 258 from each. For a fixed-width font, a tab near the edge followed by a character should land that character just after the next row's first stop. A tab at the edge with nothing after it should still leave the line end pending. A tab on an image narrower than 8 columns should end after one wrap. In a proportional font, two tabs in a row should reach two separate stops, and the existing expected cursor positions need to move to the new columns.